Once a pupil joins a class there is no way to leave it from the program. The class is remembered in the settings, so the hand-in button and the class title keep appearing until someone edits the settings or uses a command-line reset. The «Класс» menu needs an item that leaves the class and returns the window to its normal look.

A second problem: when no class is joined, «Сдать» in the menu is greyed out, so the pupil gets no hint about what to do. It should stay clickable and explain that they must join a class first. Ctrl+Enter should still insert a new line in that case.

Today `createClassMenu` builds the «Класс» menu in this order: join, «Моё имя...», «Сдать», then the teacher items. The items come from `addClassItem`. `handInAction` gets Ctrl+Return and Ctrl+Enter as fixed shortcuts when it is created. After that, `showClassState` only calls `setEnabled(joined)` on it. Nothing in the menu undoes a join. `PupilClass::join` saves the class folder in the settings file, and `restoreClass` presumably brings it back at start-up. So a pupil who joins the wrong class, or uses a shared machine, stays stuck in it.

I'll add a «Выйти из класса» item. Its slot calls `class_->leave()` and then `showClassState()`, so the hand-in button, the label and list positions, and `pupilTitle` all fall back to the not-joined layout. The slot is small enough to be a lambda, like the «Создать класс...» entry. I still need to check that `PupilClass` has a `leave()` that drops the open folder and also clears the saved class setting. If it doesn't clear the setting, the pupil would come back in the class on the next start. I'll also reorder the pupil items to join, hand in, name, leave, so the two actions used most often sit at the top.

The greyed-out «Сдать» is the other half. `handInClick` already checks `class_->joined()` and shows a message that points to «Присоединиться к классу...». A disabled action never reaches that message. So I'll stop disabling the action and leave the check to `handInClick`. That leaves the shortcut problem the existing comment describes: Ctrl+Enter should hand in only while joined, and otherwise the editor should get it as a new line. An enabled action with fixed shortcuts would take the key even when not joined. So the shortcuts move into `showClassState`. That function sets both key sequences when joined and an empty list when not. This keeps the shortcuts in step with every path that already calls `showClassState`, including join, restore and the new leave item.

Edge cases. If the pupil leaves and joins again, `showClassState` puts the shortcuts back, because it rebuilds the list every time. If the pupil picks «Сдать» from the menu without a class, they get the join hint instead of nothing happening. Leaving while a program is running is a case I haven't settled. `handInClick` guards on `runs_->idle()` in some way, but leaving only changes class state. I don't think it needs a guard, though it's worth checking that nothing in flight expects `class_` to stay joined. The item stays enabled when no class is joined. In that case `leave()` should be a harmless no-op, and that needs a check.

While editing this file I'll also rewrap a few long lines (the hand-in tooltip, the `typedText` and `message` calls in `askDisplayName`) to the narrower column limit used in the related files. This is purely cosmetic.

A test should pin down several things. After leaving, `class_->joined()` is false, the hand-in button is hidden and `pupilTitle` is empty. `handInAction` has no shortcuts when not joined and both Ctrl+Return and Ctrl+Enter when joined. The action stays enabled in both states. Ctrl+Enter in the editor inserts a new line when no class is joined. Ideally the test also checks that after leaving, the saved class setting no longer restores the class.